When generating a patient's first treatment plan, adults always get exactly one complaint. Real first visits often address several problems at once. About a third of adult first plans should cover two complaints, so the generated data looks more realistic. Children's plans stay as they are.

Right now, when a first-plan consultation is built, the age is taken from the birth date (30 if none is valid). A patient under 12 goes through childCase once, and everyone else goes through adultCase once. Both add items into k.items against p.plan. The consultation is kept only if k.items is not empty. So every adult's first plan holds one case, which is too uniform.

The smallest fix is to call adultCase twice with a 0.35 chance from m_r, and once otherwise. Each call simply appends to the same k.items, so nothing else has to change. I'll leave childCase alone, since the request is about adult complaints. It is probably worth checking that adultCase copes with being called twice on the same plan, for example duplicate items or a plan tooth used twice. A test with a fixed seed should show some adult first plans holding items from two cases, children's plans holding one, and empty plans still being dropped.